The backend code still lives under a short namespace, `zx`, while everything else in the project is called zota: the C-facing types (`zota_node`, `zota_flash_target`), the log macros, the status codes. The short name is inconsistent and likely to collide with other libraries that use `zx`. The C++ helpers (wire, le, status, flash, maint, walk, progress, diag, and the termination hold) should sit under `zota` across the whole backend, including the flash-upgrade action. The move must not change any behaviour. Firmware upgrades, FAT retrieval and diagnostics must keep working exactly as they do now.

Right now this file takes every helper it needs from `zx`. It makes short aliases for `zx::wire`, `zx::le` and `zx::status`, pulls in `zx::flash::Bytes`, and spells `zx::maint`, `zx::flash`, `zx::walk`, `zx::progress` and `zx::TerminationHold` out in full. `read_image` resolves the name and falls back to the image directory. `check_kfp` matches the image family and checks the layout. `update_size` sizes the progress totals. `do_UpgradeFlashROM` puts these together and holds off termination while it writes the flash. The logic is sound. The only problem is that one prefix.

The other C-side names already use `zota`, so the `zx` namespace stands out. It is also a prefix other libraries plausibly use. I'm renaming the namespace to `zota` everywhere, not adding a `namespace zx = zota;` alias. An alias would leave two spellings in use and still occupy the `zx` name, which defeats the purpose. Because the aliases in this file (`wire`, `le`, `st`) are local, only their right-hand sides need to change. Every use of `wire::`, `le::` and `st::` stays as it is.

The rename has to land together in every file that declares or uses these namespaces. The diagnostics file opens and closes `namespace zx::diag`, and that becomes `zota::diag`, including its closing comment. The flash writer uses `zx::progress::part` and `skip_part` and takes `zx::flash::KfpLayout`. The FAT retrieval code uses `zx::walk::ancestor`, the progress calls and `zx::diag::*`. The headers that declare `zx::flash`, `zx::maint`, `zx::walk`, `zx::progress` and `TerminationHold` probably need the same edit. If any header is left on `zx`, the build fails at link or lookup, so I will grep the whole tree for `zx::` and `namespace zx` rather than rely on my own list.

The longer name pushes some lines past the column limit, so the formatter reflows them. `check_kfp`'s continuation lines move over two columns. `update_size` now puts its return type on its own line. In `do_UpgradeFlashROM`, the `TooLarge || Short` condition that picks `kInvalidKfp` over `kCannotOpenKfp` breaks across two lines. I will check that the reflow keeps the ternary's meaning. Too-large or short files still map to `kInvalidKfp`, a refusal still reports `ZOTA_PATH_REFUSED` with the refusal text, and anything else is `kCannotOpenKfp`. The reflow doesn't touch any conditions: the fallback still applies only for `Missing` or `BadName` and only when the name does not start with '/'. The family comparison in `check_kfp` and the Kx2/Kx3 choice of checker are also unchanged.

Edge cases are limited because the behaviour is identical. The one real risk is a partial rename. Examples would be a forward declaration or an `extern` symbol left under `zx`, or a `using` in some file that still names the old namespace, compiling against a stale header. Anything with C linkage keeps its unmangled `zota_` name and is unaffected. Any C++ symbol exported across a library boundary now mangles differently, so whatever links against it has to be rebuilt together. I still need to check whether anything outside the backend references these C++ names.

For tests, I want a check that nothing in the tree mentions the `zx` namespace any more, plus the existing behaviour tests run unchanged. Those tests should still cover `read_image` falling back to the image directory for a relative name and not for an absolute one, `FileError` mapping to the same status codes, `update_size` counting one part for a Tamrin object, and progress totals being the same for KX2 and KX3 layouts. If existing tests refer to `zx::` names, they move to `zota::` too, and their expectations must stay the same.